Several files each keep a private copy of the same little-endian 32-bit writer, and some also keep a reader. Examples are a cache header writer, the splice and insert spool code, and the cue/adtl chunk writer. These copies should be one shared helper, so the byte layout is defined in a single place and the copies cannot drift apart.

This file has its own Put32, which pushes the four bytes of a uint32 low-first into a vector. Header uses it for kVersion, the modification nanoseconds and the bucket count. The spool code has a byte-for-byte copy plus Get32, and the chunk writer's PutLe32 does the same thing through StoreLe32 and a temporary array. The wav namespace already offers StoreLe32. So I am adding an appending sibling, AppendLe32, next to it, and pointing every caller there, with the spool parsers reading through LoadLe32. I am keeping Put64 local for now because nothing else seems to share it.

The output must stay byte-identical: little-endian, four bytes, in the same order and at the same header positions. Otherwise existing caches and spools would stop parsing. This file probably already includes the wav header, but I need to check that. A test should write a header and compare its bytes against the old layout, and should round-trip the spool helpers.